Several UI source files have drifted from the project's formatter style: long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat them so the formatter leaves them untouched, keeping behaviour exactly the same, so later diffs only show real changes.

In GetDnsBlock, the rows.push_back call that builds a Row from the caption and an e::TextArea is indented as if the formatter had been run with different settings, or by hand. The TextArea attributes (style, cols 80, rows 7, overflow-x scroll, wrap off, disabled) and the *text content are fine as they are. Only the layout is off. The other page files show the same drift in form construction, settings rows and nested blocks::Table calls. So this is a project-wide formatter pass, not a fix to one spot.

I will apply the formatter's output as it comes rather than picking a layout by hand. That way a later run leaves the file alone. No tokens, strings or argument order may change, and that includes the Cyrillic captions. There is no logic to test. The check is that the build passes and that the formatter run in check mode reports no changes for these files.